The end-to-end window tests still start a Qt application and force the offscreen platform before running, even though the window tests no longer need Qt to drive Form1. The tests' main should run without Qt while still keeping the machine's printing settings untouched.

Right now the e2e test main points HOME and CUPS_SERVERROOT at a temporary folder and unsets LPDEST and PRINTER, so libcups only ever sees lpoptions in that folder. It then sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication in a scope around InitGoogleTest and RUN_ALL_TESTS. The other tests now build Form1 from a recording face, a spooler, a clock and a folder, and they drive it with clicked and timerTick instead of finding Qt widgets and timers. So the QApplication, the platform variable and the QApplication include serve no purpose, and they would tie the e2e binary to Qt for no reason.

I keep the environment setup exactly as it is, before anything can touch libcups, and run gtest directly. The result is still held until the temporary folder is removed. The comment's "in this thread" wording goes, because there is no longer an application object to frame it. The build target probably still links Qt and needs a look. What the tests must pin down is unchanged: after every button is clicked, only the default printer has changed and the driver file has only been read.